The courtyard has a single exit: the glowing pedestal that leads to the gallery. There is also a "Yard" scene where a character walks, but a visitor standing in the courtyard has no way to get there. I want a second pedestal in the courtyard that looks like the first one but is lit in warm amber, so it is clearly a different exit. Clicking it, or pressing Y, should take the visitor to the yard.

Right now addCourtyardInteractions finds the gallery pedestal by id 62 and gives it a click trigger. That trigger bumps and stores the "visits" counter, updates the overlay text and switches to "Gallery". Nothing in the courtyard switches to "Yard", so that scene can't be reached from here. I'll build the second pedestal the same way the first seems to be built: createPedestalMesh with pedestalHeight and an amber colour, the shared Marble texture, and lighting turned off on mesh buffer 1 so the crown glows. It goes in through addMeshNode at (14, 0, 6) with id 220. Once the node holds the mesh I drop my reference.

Above the pedestal, at pedestalHeight + 0.5, I add a faint amber point light (221) and a glow sprite (222). The sprite's texture comes from createGlowImage and is embedded in the document as "#yard-pedestal-glow.png". I still need to check that ids 220–222 and that name are not used anywhere else in the document.

The yard trigger does not touch the visits counter. That counter belongs to the gallery exit, and counting yard trips in it would make the overlay wrong. I'm adding a key trigger for Y as well as the click, because clicking a small target is harder than pressing a key. I should check how addKeyTrigger decides when to fire, since it hangs off the pedestal node. A test should show that clicking node 220 and pressing Y both switch to "Yard", and that "visits" does not change when they do. The header comment also needs updating so it mentions both pedestals.